The summary-report sources and their tests are still wrapped at an older, narrower line width. Continuation lines break long expressions and call arguments in places the formatter would no longer choose, and some switch cases sit on single lines. The code should be reformatted to the project's current wider column limit and layout rules so it matches formatter output and future edits don't pick up unrelated whitespace noise.

In the test file, the `table` helper joins `kHead`, the two metric rows and `kRule` across a break that falls before the "Number of Observations" row. The `summary_report` call that builds `longer` starts its arguments on a new line. The expected-value concatenation in the special-means loop spills `r.sentence` onto its own line. All three were wrapped for a narrower limit. At the wider column each one fits on fewer lines, or breaks after the `=` or later in the expression. I'm rewrapping them the way the formatter now would and leaving every string literal and argument untouched. That matters most here, because these strings are the exact expected report text, including the padded count "             0". Any change to a literal would change what the tests assert.

I'm applying the same treatment to the library code. The `summary_report` and `summary_report_html` signatures and the HTML row concatenation get rewrapped. The `summary_text` call in the Python binding gets rewrapped too. The one-line cases in `html_escaped` get expanded onto separate lines. None of this changes behaviour, so no new test is needed. The existing report and HTML tests should pass unchanged, and a formatter check run over these files should come back clean.